Batch runs in the batch windows (filling a list, collecting files or documents, batch rename) slow to a crawl on large inputs when the window is visible. With thousands of rows, most of the time goes to repainting the window after every row and to the status text causing relayout, not to the actual work. A run should spend its time on the rows. The window should still refresh often enough to look alive, the status text should still show, and the 中止 (abort) button should still respond during a run.

Right now every step of a run calls platform::pumpMessages(): after each row added in fillRowList, after each item in doBatchOp, before each folder or category but the first in the derived windows' collect loops, and in showStatus. Each pump lets Qt paint whatever has changed, so on a visible window every new tree row and every status update gets drawn on its own. The status text also lives in a QLabel added to the status bar with a stretch. Changing its text can ask the layout to recompute. Multiply that by thousands of rows and drawing is most of the cost. The benchmarks probably show it as the gap between a shown and a hidden window.

I want to keep pumping events every step so abort clicks still arrive, but paint only now and then. I'll add a protected BatchFrame::pumpMessages() that the base and derived windows call in place of the platform one. While busy and visible, updates stay disabled on the frame, and once at least paintIntervalMs (40 ms) has passed since the last paint, I briefly turn updates on, pump, and turn them off again. Everything that changed since the last paint then draws in one go. Throttling the pump itself would be the more obvious fix, but it would delay the abort click, which the test depends on. Reducing per-row work in the tree widget would not remove the per-event paint either.

For the status, I'll drop the label and use QStatusBar::showMessage and currentMessage. Only one text is ever shown, and a temporary message repaints the bar without relaying out a child widget. Without a widget the bar could collapse, so I give it a minimum height from its font metrics plus a margin. statusText() keeps returning the same text as before.

setBusy needs care. Before pacing starts I pump once so the just-disabled buttons are actually drawn disabled. Then I set m_paintPaced from isVisible(), since a hidden window gains nothing from this. On the last release of the busy count I re-enable updates before re-enabling the buttons, so the final state paints normally. Because m_busy nests, only the outermost enter and exit touch the pacing. The derived files no longer need the pump header.

For tests, the abort test currently queues the 中止 click with singleShot(0) before the fill. I'll make it press when the first row is inserted, so it pins down that the abort is handled through the paced pump after exactly one row. Both the rows kept and the tree count should stay as they were. The benchmarks get a BATCH_BENCH_HIDDEN switch to compare against a hidden window. A synchronous=NORMAL variant of the title rename separates window cost from disk flushing.